The rule for reading an area's four-byte header, and the scrolling direction derived from it, is written out separately in several places. These are the area loader, the game-area pass that builds header-only areas, and the write-back checks that compare a written image against the level. We want one shared definition that every caller uses. Then a change to how a load reads the header cannot leave the copies disagreeing.

Right now this file keeps its own templated `headerAt`, which builds a `HeaderBits` from four reads at `offset`. `levelReadBack` uses it to seed the re-encoded bytes with the written header. `enemiesReadBack` uses it to set `isVertical` as one minus bit 1. The decoding code does the same four reads inline in `decodeArea`. The game-area pass does them again in `headerOnly`, along with the area number and the offsets taken from the directory. So the same rule for the header and the vertical flag exists in at least three places. Since these checks exist to confirm that a write round-trips through a load, they should read the header exactly the way the loader does.

I'll move `headerAt` into the `decoding` namespace beside `decodeArea`. I'll also add a helper there that fills in the area number, the two data offsets, the header and `isVertical`. `decodeArea` and `headerOnly` both build on that helper. Here, the local template goes away and both calls use `decoding::headerAt`. I keep reading from `WrittenImage` rather than the ROM, because the check has to see the written bytes. The template parameter allows that. I only need the header here, not a whole area head, because `enemiesReadBack` sets its own enemy offset. The game-area pass also needs the decoding include. A test should pin down that `headerOnly`, `decodeArea` and both read-back checks agree on the header and the vertical flag for both horizontal and vertical areas.